When a segment request waits for a segment just ahead of the producer, and the producer then ends without writing it, the request keeps waiting for the full long timeout and then misses. This happens when the input ends or the last cut falls before that segment. The serve should notice that the producer has ended, stop waiting, and go down the restart path, as it would if asked after the end.

Right now `longWait` calls `fetchFile`, which goes to `waitForEntry`. That loops on the condition variable until the entry appears, the cache closes, or the deadline passes. `wakeWaiters()` already exists, but only `waitForTargetAtLeast` honours it. A producer that ends therefore leaves fetch waiters parked for the whole `longWaitSeconds`. I'll add a `fetchFileUntilWoken` variant to the cache header and give `waitForEntry` an `untilWoken` flag. The wait records `wakeGeneration_` on entry and stops once that value changes. I'm keeping plain `fetchFile` unchanged for its other callers. I'm not making every fetch wakeable, because a spurious wake would cut short waits that don't care about producers.

The producer's `exitSequence` needs to call `cache_->wakeWaiters()`. In `longWait` I'll loop against the original deadline. After each woken return it checks `producerEnded()`. If that is true, the serve has not already restarted, and a restart handler exists, it hands off to `restartPath`. Otherwise it keeps waiting until the cache is closed or the deadline passes. The `restarted` guard keeps a restarted serve from restarting again. The loop also absorbs wakes from other causes, such as a parked producer stopping. The test should store a run of segments and start serving one just ahead of them. It then waits for the target to move there, marks the session ended, and calls `wakeWaiters`. It should check that the serve returns well before a 10s long wait, and that exactly that index was restarted.